Two test suites each build the same simulated pass by hand: two 24-frame cycles, with the second cycle's frames of types 9 (a WOD chunk) and 16 (an HRD chunk) dropped. If one copy is edited and the other is not, the tests quietly stop checking the same scenario. The pass should have a single definition that both suites use.

The LostChunkPass fixture builds a gen::SimConfig with 48 frames and calls gen::SimulatePass. It marks frames[24 + 9] and frames[24 + 16] as dropped, writes the decoder log, and then reads the intended battery voltage from wodSets[1]. OrbitSetTabTest::LoadPassWithLostChunks repeats the same six lines. The frame indices carry the meaning of the scenario, and they are written out twice. The shared header faulty_pass.h already holds FaultyPassConfig in vantrel::test, so I'm adding PassWithLostChunks there as an inline function that returns the SimPass. I'm not moving the decoder-log writing into the helper. The fixture here still needs the pass object afterwards to read wodSets[1], so returning the pass, rather than a path, serves both callers.

Both files need the include. In the UI test namespace the call has to be fully qualified as vantrel::test::PassWithLostChunks, because that code sits in vantrel::ui::test. This is a pure refactor, so I'm adding no new test. The existing assertions should still pass: the UI test's wodCount of 2 and this fixture's intended value. Passing shows the generated pass is the same as before.